Rounding the time factors to the nearest thousandth goes through two stacked shortcuts before reaching the general rounding, and both apply the same rule. The second one adds a division and a separate function, yet it only decides the few values the first one leaves open. I want a single shortcut that hands anything it cannot decide straight to the general rounding. Results must stay exactly what round3 gives, and the comment should state the bounds correctly.

Today round_time_factor forms y = v * 1000 and, for 0 < y < 1e9, settles the value itself when y sits well inside an interval, with margins of 2e-5. Anything else goes to round_time_factor_exactly. That function forms the real quotient v / 0.001 and applies the same test with margins of 1e-5, so it uses the same bands against whole thousandths and around 0.4999 and 0.5001. Only what remains goes to round3. The middle layer is therefore only useful in the thin strip between the 1e-5 and 2e-5 margins. For that strip it pays for a division, a second copy of the band logic, and a second place where the tie rule (even f, otherwise f + 1) has to agree with round_to_step. The old comment also gives the guard digit as at most 1e-6, but the bound I mean to rely on below 1e9 thousandths is 1e-7.

I will drop round_time_factor_exactly and let the fast path fall back to round3 directly. I will also rewrite the comment so it gives the 1e-7 guard bound and the two margins in one place. The fast path itself stays as it is. The only cost is that values in that strip go through the slower round_to_step, and that should be rare. Any other callers of the removed function still need a look. A test should compare round_time_factor against round3 on values just inside and just outside the 1e-5 and 2e-5 margins: around whole thousandths, around the 0.4999 and 0.5001 band edges, at exact ties, and at y near 0 and near 1e9, including zero and negative inputs.